The Krawczyk exclusion in the N-dimensional system solver gives up on a cell as soon as the midpoint of the enclosed Jacobian cannot be inverted. When that happens, the least-squares combination test never runs, even though it does not need that inverse. Near singular manifolds, such as equations that almost vanish on a whole plane, many cells therefore survive that the combination test could drop, and they eat the work budget. The combination test should get its chance on every cell whose Jacobian hull exists, whether or not the hull's midpoint is invertible.

Today `KrawczykExcludes` first checks that the centre values are finite, then calls `PrepareHull`. That function builds the interval hull of the Jacobian over the cell into `_hullData`, forms the midpoint matrix in `_work1` and solves for its inverse into the third block. It returns 0 if either the hull or the inverse fails, and a failure makes `KrawczykExcludes` return 0 at once. `CombinationExcludes` is only called inside the operator loop, at `step == 0`, once the operator has not dropped the cell. So it sits behind the inverse even though it only needs the hull, the box bounds and the values. A singular midpoint is exactly what we get on cells straddling a near-singular sheet, and those are the cells where the combination of equations is most useful.

My plan is to split what `PrepareHull` promises. It gets a flag `iInverse`. The cached state grows from "ready or not" into four values: 0 means no hull, 1 means hull plus inverse, 2 means hull with the inverse not yet formed, and 3 means hull with a singular midpoint. When the corner and centre pointers differ from the cached ones, only the hull is rebuilt, giving state 2 or 0. The inverse is formed only when the caller asks for it and the state is 2, and it ends in state 1 or 3. The return value answers the question asked. With the inverse requested, only state 1 counts. Without it, any nonzero state counts.

I prefer this to simply catching the solve failure in `KrawczykExcludes` and calling the combination test there. The hull is shared with `IsSingularIntervalJacobian`, and the cache must stay coherent across both callers. Keeping the "inverse failed" outcome as its own state (3) means a second request for the same cell does not retry a solve already known to fail. It also leaves the cached hull usable for the inverse-free test. Computing the inverse lazily also saves the solve whenever the combination test drops the cell first.

In `KrawczykExcludes` I move the combination test ahead of the operator. I prepare the hull without the inverse, copy the cell's min and max into a small scratch array of 2n doubles, and run `CombinationExcludes` on those bounds with `iCentreValues`. Only if that does not exclude do I ask for the inverse and run Krawczyk as before. The old `step == 0` call inside the loop goes away. This does change what box and values the combination sees: it now sees the cell itself rather than whatever the first loop iteration had at hand. Being the full cell, that box is the more conservative of the two. `IsSingularIntervalJacobian` asks for the inverse explicitly and keeps clearing `_hullCorners` and `_hullCentre` afterwards, so its hull is still not reused by a later call.

On edge cases: a cell where `JacobianHull` fails stays state 0 and is rejected by both requests. A cell first prepared without the inverse and then with it keeps its hull and just gains the inverse. `_hullData` is still allocated once with 3·nn entries. The constructor initialisation of `_hullState` to 0 still fits the new meaning.

For tests, the sheet case in `StatusesAndErrors` (f0 = x2, f1 and f2 offset by constant ±1e-6) probably becomes excludable by the combination test once it runs on singular-midpoint cells. That would stop it from exhausting the budget with status 10. I rework it so the offsets of the last two equations turn around a circle along x0. Then no single combination rules out the plane, and the budget path is still exercised. Beyond that, a test should pin down that a system with a singular-midpoint hull and no common zero is now dropped, and that the closed-form battery still finds every expected solution.